The test for interrupted, killed or redirected plans can hang forever when the paused child reaches a second pause point, for example because a package gets fetched twice. That row should fail instead. Also, in the row where a second fwhost runs against a plan that is still being written, that second run must not stop at the stub's pause point.

Today each row opens the pause fifo once, runs its `meanwhile` action against the paused child, closes the fifo, and then waits in `finish(paused)`. If the child pauses a second time, nothing opens the fifo again, so the child blocks and `finish` waits on it forever. I want to loop on `openWhenPaused(pause, paused)` after the first close and close every descriptor it returns until it reports a negative value. An extra pause then lets the child go on, and the test reaches the exit-code assertion. Whether that assertion or some other check is what actually fails the row depends on how `openWhenPaused` works, and I still need to check that. I am relying on it returning a negative value once the child has exited, not blocking.

Second, in the "first~pause~" row the `meanwhile` runs a second fwhost through `expect(plan, 2, ...)`. `FWHOST_STUB_PAUSE` is still set during that call, so the second process could also stop at the pause point and hang. I clear the variable before that call. The later `setEnvironment("FWHOST_STUB_PAUSE", "")` after `finish` stays as it is.